Arrow heads placed along the middle of a streamline are drawn with a plain fixed-style vector call, unlike the head at the line's end. When a streamline runs along the plot frame, these mid-line heads can poke outside the box. They should stay inside the frame and look the same as the end-of-line arrow, so plots stay tidy.

In Tracer, after CURVE draws the line, the arrow lambda puts a head every kArrowEvery points on the segment ending at point `to`. It calls velin::RLVEC on the xs/ys copies with the fixed code kArrowCode. That call knows nothing about the frame. For a streamline that hugs the border, a head whose barbs point outward spills past the box. The head at the line's end is probably already kept inside by detail::draw_end_arrow, which takes the box. I still need to check that helper's signature and that it accepts the X/Y element type.

The simplest fix is to route mid-line heads through that same helper, passing X[k-1], Y[k-1], X[k], Y[k] and box. Mid and end heads then share one frame-aware rule, and I avoid writing a second clipping path around RLVEC. kArrowCode then has no use and goes. Index k-1 needs `to` to be at least 2, which the every-50 spacing already gives. A test should place a streamline along a frame edge and check that every head, mid and end, lies inside the box. It should also check that interior heads match the end head.